Looking up the text height near a point is capped at a fixed number of node visits (kMaxVisits). In dense or uneven drawings, the search spends that budget on tree regions that cannot contain anything nearer than the best text already found. The visits run out before the real nearest text is reached, so the lookup returns a height from a farther text. The lookup should pass over such regions without spending the budget, so it finds the true nearest text more often and does less work.

Right now TextScale builds an implicit k-d tree in nodes_, where each range [lo, hi) has its median at mid and the split alternates between axes. heightNear walks it with an explicit stack, capped at kMaxVisits. The only pruning is planeDistance against best, which is the distance to one splitting plane. A subtree can sit far from p on the other axis and still count as a visit. Under the cap, those wasted visits make the answer wrong, not just slow.

I will store an axis-aligned bounding box for every range, indexed by its mid, in a bounds_ vector parallel to nodes_. A recursive boundRange fills it after the tree is built. Each range halves, so the recursion is only as deep as the tree, at most 64 levels, which keeps the recursion cheap. I prefer this to tightening the plane test because the box covers both axes and every text in the subtree. In the loop I measure the squared distance from p to the box, clamping each axis gap to zero when p lies inside. If that distance is at least best, I skip the range before incrementing visits, so a pruned range costs nothing from the budget. best appears to be a squared distance, and the comparison has to match that. The check stays conservative because no text in the range can be nearer than its box.

Edge cases: with no texts, skip building the bounds. One-element ranges give a box that is just the point. A test should place many decoy texts on one side of the splitting planes and check that the true nearest text's height comes back even when the decoys would otherwise use up kMaxVisits.